Grafana provisioning prints its console lines through printf-style formatting. Outside text such as SSH host names, error messages and endpoints passes through a format string. A stray line break or control character can then disturb the output. The step, success and warning lines should print a finished message verbatim, with callers deciding how outside text is cleaned.

Today printStep, printOK and printWarn take a printf format plus varargs, checked by the format attribute. Callers feed in outside text with "%s" and c_str(), after passing it through term::ForStdout or http::Redacted, and they call fflush themselves after a step. The varargs interface makes building messages awkward and hides the fact that the caller does the defusing. I want each function to take a single std::string_view and write the text with its fixed prefix, "\n  [<step>] ", "  ✓ " or "  ⚠ ". The header comment should say plainly that callers must defuse outside text.

Callers then concatenate strings. Endpoints and host names should be cleaned as one-line fields, so that they cannot split a step line. Plain fputs and printf calls nearby move to term::Out, and the manual fflush calls probably go away too. That only works if the new output path flushes, which still needs checking. A test should pin the exact prefixes. It should also check that a message containing '%' prints literally, and that a host with a newline stays on one line.